When a buck's state register reads 1 or 2, the mode field shows no new text and keeps whatever it showed before. That can be stale, for example "PWM" during a power-up. The field should say "Idle phase" for those states, so it always reflects the current state.

Today mode_text returns no value for states 1 and 2. In show_poll, when the adapter is ready and buck_mode_text yields nothing, the field is left alone. The header comment calls these passing moments that keep the old text. But states 1 and 2 are the idle moments between phases of the power-up sequence, and the field can end up stuck on a text that is no longer true. So I make mode_text return "Idle phase" for both, the same text in the plain and low-power variants. Showing the raw number or blanking the field would tell the user less than a name. I also update the header comment and drop the comment in show_poll about keeping the previous text. fit_status_fields needs "Idle phase" among its sample texts so the field is sized for it.

In the table test for EveryStateValue, states 1 and 2 now expect "Idle phase" in both variants instead of no text. The rows for other states stay as they are. States with no entry probably still give no text, and they are worth a look.